Today the audio reader accepts only MP3, PCM WAV, WMA and Ogg Vorbis. Users with AIFF/AIFF-C, ADPCM WAV, FLAC, ALAC or AAC (MP4/M4A or ADTS) files get a "cannot be read" error. We want these formats to open, and we want their length to still come out exact from a single demux pass, with no decoding needed. That includes the AAC priming and final frames, and packets that an MP4 edit list places before the start of playback. Ogg streams that are not Vorbis should fail with a clear message.

The output count model predicts, for each packet, how many frames libavcodec will yield. Supports() sets which codecs get a prediction. Right now it lists the little-endian PCM variants, A-law and mu-law, plus MPEG, Vorbis and WMA. RawFrames falls back to the packet's own duration through MpegFrames. Next() reads skip and discard side data and then returns Trim(out, discard). For AIFF's big-endian PCM and PCM_S8, for ADPCM (IMA WAV, MS, IMA QT), and for FLAC and ALAC, the packet duration is already the decoded count, because each packet holds whole blocks. So adding these to Supports() and letting them reach the default case is enough.

AAC is different. Every access unit decodes to a full frame, including the priming one and the last one, even when the container gives that packet a shorter duration. RawFrames therefore has to return par_->frame_size, or 1024 when the frame size is not set, rather than trusting the packet. The trimming of priming and padding then comes from the skip and discard side data. The MP4 demuxer also marks packets that fall before an edit list's start with AV_PKT_FLAG_DISCARD. Those packets are decoded only for their state, so after Trim I set front to raw minus back, so that none of their output counts. Doing this after Trim keeps the back trim from the side data. Doing it earlier would let Trim overwrite it.

Other code has to change with this. The source decoder needs to accept the new containers. It must treat MP4 and FLAC as non-position keyed, and it must reject Ogg streams that are not Vorbis. The header comment and the user-facing unsupported messages need updating too. For tests, I want to pin down an exact length for AIFF, AIFF-C 'sowt' and 'ima4', ADPCM WAV, FLAC, ALAC and M4A/ADTS AAC, each compared against a full decode. The most important cases are an M4A with an edit list and a short final packet.